The help window and the today strip still carry member names and accessors taken from old form-control names. "Wb" for the help browser and "Montre" for the clock face tell a reader nothing, and the help window's link-filtering hook is named after an event-handler convention rather than what it decides. Readers and tests that reach these widgets have to know those old names. We want plain, descriptive names for the browser, its navigation check and the clock face, used consistently by code and tests. Behaviour, layout, object names and accessible names must not change.

The help window now keeps its text browser in `m_wb`. The constructor builds a `HelpBrowser` there, gives it the object name "Wb" and the accessible name "Manuel", places it with `TwipsRect(0, 0, 9255, 7575)`, turns off automatic link opening and sends `anchorClicked` to `linkClicked`. Every other method reaches the browser through that member: `showPage`, `linkClicked`, `beforeNavigate`, the Left/Right/Up handling in `keyDown`, and `resizeEvent`. Links are vetted by `beforeNavigate`; `Wb_BeforeNavigate` only reports whether it yields page bytes. The comment by `setOpenLinks(false)` names that method too. Tests get the browser through a `Wb()` accessor. The today strip has the same problem: its clock face lives in `m_montre` and is exposed as `Montre()`.

Nothing is broken at run time. The trouble is that these names describe the old form controls, not what the members are. `Wb_BeforeNavigate` reads like an event handler, but it is a yes/no question about whether a target may be shown. I'll name the help browser member `m_browser` and the check `allowNavigation`, because the method answers exactly that question. The clock face becomes `m_clockFace` with a `clockFace()` accessor, and the help window's test helper will call `browser()`.

I thought about going further and renaming the `setObjectName` strings "Wb" and "Montre" as well. I'll leave them as they are. They are runtime identities, and some other code or test may look the widgets up by name. Changing them would turn a pure rename into a behaviour change. The accessible names "Manuel" and "Horloge" are user-facing and also stay. I'll also leave `beforeNavigate` alone. It does real work: it classifies the address, runs commands and reads the page. Only the thin boolean wrapper gets the clearer name. Other old-style accessors on the strip, such as `Datum`, `Pont` and `Form_KeyDown`, and constants like `MontreTwipsPerUnit`, stay as they are for now so the change stays narrow.

The edits in the help window are mechanical, but there are a lot of them. I have to catch every use, including the compound expressions in `resizeEvent` that read the browser's width and height while resizing it. Another is the Up key, which calls `historyUrl(-backwardHistoryCount())` on the same member. Missing one would not compile, so the compiler will find any I skip. The comment beside `setOpenLinks(false)` must point at the new method name, or it will mislead.

Beyond this file, the help window's header needs its member, accessor and method declarations renamed to match. I still need to check whether anything outside the class calls `Wb_BeforeNavigate` or `Wb()` directly. The today strip's header and source rename `m_montre` and `Montre()`, and `ShowTime` draws through the renamed member. Its test fixture's `clockAt` helper and the layout, font and print-trace tests switch to `clockFace()`. The help window test's `browser()` helper calls the new accessor.

Since nothing should behave differently, the existing tests are the check, once they compile against the new names. They should still see the clock face at `TwipsRect(0, 240, 1100, 1100)`, drawing in bold 16-point Arial, with thirteen print records for the twelve marks and the centre. The help browser should still follow history keys and show the same pages. If there is no test yet that the object names "Wb" and "Montre" survive, that would be worth adding, because those are the names a rename like this is most likely to break without anyone noticing.